Parts of the source do not match the layout the project's formatter would produce. Short switch cases sit on one line with their return. A long conditional assignment is wrapped across two lines, and some array initializers and include blocks are aligned by hand. Running the formatter therefore rewrites these files, and real edits get buried in layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, RowToRecord dispatches on AppliId with each case and its return squeezed onto one line, and the default returns row.origin. ToDoFromRow sets or clears ToDoRecord::kDone in r.state through a ternary that is split before its second branch and aligned under the question mark. The formatter puts every case label on its own line with the return indented below it. It also breaks the kDone assignment right after the equals sign, so the whole conditional fits on one continuation line. None of this touches logic: the same functions are called with the same arguments, and the default still returns row.origin.

The same reformatting has to be applied across the project, not just here. That covers the text-export switch, the tab-name and column switches, the comparison switches and the hand-aligned initializer tables. It also covers include ordering in the main-window test, which picks up the QMessageBox and QTimer headers it uses. The alternative is to tune the formatter config to keep single-line cases. I'd rather accept its defaults, so future runs stay clean without exceptions. No new test is needed. The existing round-trip and sorting tests should still pass unchanged, which is what shows the edit is layout only. I'll check that a second formatter run leaves the tree untouched.